The engine spells the same platform and status values several different ways. Player status checks compare against one set of internal constants. The platform's "failed" 64-bit result appears in some places as the bare literal ~uint64_t{0} and in others as file-local aliases with different names. Attribute calls pass the magic numbers -1 and -101 to mean "leave unchanged". Reading the code, you cannot tell that these are all one shared value, and it is easy to compare against the wrong one. I want every site to use the single shared, named definitions. No behaviour should change.

In this file, playerStatus maps the platform's activity state onto status values: stopped, playing, stalled, paused, none and unknown. soundDurationSeconds and modulePlayedMs compare against those values or against a local kUnknownLength, which is defined as ~uint64_t{0}. Other files repeat the same pattern. The seek code keeps its own kNoPosition, also ~uint64_t{0}. The polling and stop code compare positions against the literal ~uint64_t{0}. The start and fade code pass -1 and -101 to BASS_ChannelSetAttributes and BASS_ChannelSlideAttributes. Each of these is the platform's sentinel under a different name, and nothing ties them together.

My plan is to drop the file-local aliases. Failed 64-bit results will compare against VP_FAILED_64. The keep-current attribute arguments become VP_KEEP and VP_KEEP_PAN, and status values become the DJ_STATUS_* names. I considered keeping a local constant in each file and only renaming it. That would still leave every file with its own private copy, and that duplication is exactly the problem. The premise is that each shared name has the same value as the thing it replaces. I still need to confirm this: VP_FAILED_64 must equal all bits set, VP_KEEP must be -1, VP_KEEP_PAN must be -101, and each DJ_STATUS_* must match the corresponding k-prefixed value. The status values matter most, because callers outside the engine may already depend on the numbers playerStatus returns.

Every file that uses the old status names or the bare sentinel has to change at the same time. Otherwise the old constants would survive beside the new ones. Once nothing refers to the old k-prefixed status constants, their definition should probably be removed. A grep for ~uint64_t{0}, -101 and kStatus across the engine will show whether anything was missed. A test should assert that the shared status names keep the numbers callers already receive. It should also check that the shared sentinels keep their platform values, and that a failed length still makes soundDurationSeconds return 0.0.